Several source lines in the main-window tests, and elsewhere in the project, do not follow the project's formatting style. A trailing comment on one test line is misaligned with the comment above it. Two long EXPECT_NE calls in the tests break their arguments differently from how the formatter would lay them out. Some constructor initializer lists and long statements in other files are also off-style. I want the code to match the formatter's output so that later formatting runs produce no unrelated noise, with no change in behaviour.

In this test file only whitespace and line breaks change, so this is purely a layout problem. In SwitchingGamesClosesTheOtherGameAndSavesItsLayout, the trailing comment after the help_button click is padded further right than the comment on the GetScreen line above it. EndThatCannotWriteSaysSoAndStaysOpen and SessionSaveThatCannotWriteSaysSoInTheVersionLabel each use an EXPECT_NE that opens a line and then puts the whole find call, long Japanese search string included, on one overlong line. The formatter would instead break inside the find( call and align std::string::npos under the first argument.

I'll lay these lines out exactly as the formatter would rather than choosing my own style. If I hand-tuned them differently, the next formatting pass would churn them again. The other files get the same treatment. MainWindow's and HelpWindow's initializer lists collapse onto one line because they fit. The OpenMenu ternary and the ReadHelpLines loop in HelpWindow::Form_Load get wrapped because they are too long. Whether any other file still drifts probably needs a full formatter run to find out.

The main risk is changing a token by accident, so I must leave the string literals untouched. That includes the Japanese messages that are compared against version_label.Caption(). Every expectation and argument stays identical. No new test is needed. The existing MainWindowTest cases should pass unchanged, and a clean formatter check afterwards confirms the result.